With the store's new caching of folder listings, the plan code still looks for the plan file by listing the folder directly each time, so it does not share the cache. The cache is also never told when the first plan file is created, so a kept listing could go stale. In addition, a plan change or a plan conversion made while plans were already loaded under the same change lock reads the plan file a second time and looks for the file again before saving. Plan handling should use the cached listing, keep it correct, and read and locate the file once per lock.

Today planFilePath walks listDirEntries over the working directory and takes the first entry of the plan extension that is not a folder. Both loadPlans and savePlans call it. changePlans takes a ChangeLock, calls loadPlans, applies the change and then calls savePlans, which looks for the file again. convertPlan also reloads unconditionally. When the caller already holds the lock and has just loaded plans, the file is read twice and listed three times. When no plan file exists yet, savePlans creates one through nextFreeId and writeNewFile, and nothing tells the new RecordCache that the folder gained a file.

I switch planFilePath to listFiles, so the listing comes from the cache when caching is on. loadPlans records the path it found in m_planPath. It also records whether it ran while m_lockDepth was above zero. I split savePlans so the actual write lives in writePlans(path). savePlans keeps its old behaviour by passing planFilePath(). changePlans and convertPlan skip loadPlans when m_plansLoadedUnderLock is set, and changePlans writes to m_planPath. Re-listing inside the same lock could only return the same answer, because no other process of the program can change the plans while we hold the lock. Reusing the found path also saves a listing.

In the creation branch, the chosen path is only known after nextFreeId settles on a free id. After that I call noteChanged with the file name so the cache forgets the listing it kept. I also set m_planPath to the new path, so a second change in the same lock rewrites that file instead of creating another one. The failure path still restores m_mapPlans from the copy taken before the change. The flag must be cleared when the outermost lock ends. Otherwise a later change would trust plans loaded under an earlier lock and lose another process's saves. That still needs checking in the lock code.

Tests should cover several cases with caching on. Adding the first plan creates exactly one plan file. A second addPlan writes to that same file. planFilePath finds the new file afterwards. A change made under a lock where plans are already loaded does not read the file again. Finally, a plan saved by another store between two separate locks is still kept.